The uninstall test ends by pressing the final dialog's cancel button and then waiting for the uninstaller's process to exit. Today each test repeats that process lookup, open, wait and close by hand. I want one shared way for tests to do this, so that the uninstall test reads short and clear.

The FreshInstall uninstall test closes the last page with a block of its own. It calls GetWindowThreadProcessId on the frame and opens the process with SYNCHRONIZE. It presses IDCANCEL through PressDialogButton, waits on the handle for RUN_MS and expects WAIT_OBJECT_0, then closes the handle. This belongs next to PressDialogButton and AnswerOwnedBox in the dialog helpers. I am putting it there as a function that takes the window, the button id and a timeout, and returns whether the process ended.

The process must be opened before the press, because once the window is gone its pid can no longer be looked up. OpenProcess may fail, and the test as written would then wait on a null handle. In that case I return false and skip CloseHandle. The header comment has to say that false means the process did not end within the time. The test then becomes a single EXPECT_TRUE.